When the probe tests an encoder executable in a folder, the outcome comes back in three pieces. The yes/no result is the return value, the first output line or failure reason goes through an out parameter, and the extra detail (why it could not start, or its exit code when it printed nothing) sits in a private member that the next run clears. Code that calls the test directly cannot see that detail, and the findings depend on reading a leftover member at the right moment. Each test should hand back its whole outcome as one result.

Today TestEncoderExecutable returns bool, writes the report into a wxString& parameter, and keeps the extra detail in the private member runDetail. It clears that member at the start of every run. TryEncoderLocation calls it and then reads runDetail right away to build the entry it pushes into locationFindings. The coupling is implicit. The detail only means something between the end of one run and the start of the next, and because it is private, any other caller of the public TestEncoderExecutable gets the result and the text but never the detail. It is hidden state standing in for a return value.

I want the function to return a small public struct, nested in the class, holding the success flag, the text and the detail. A fresh value per call is a clean start in itself: detail begins empty with no clearing step, and works defaults to false. Keeping the out parameter and adding a second one for the detail would also work, but three channels for one outcome is what I am trying to get rid of. A struct keeps what belongs to one run together and lets me drop runDetail from the class entirely. TryEncoderLocation then copies the flag into lastResult and the text into resultText. It builds the finding from the returned detail, so the findings string reads exactly as before.

Inside the function the logic has to stay the same. The "could not be started" detail is set when StartListening fails, with newlines replaced by spaces. The exit-code detail is added only when the output is empty, no detail is set yet and an exit code exists. That second check has to test the struct's detail where it tested the member before, or a start failure would be overwritten. The separate failure string for kills and timeouts stays a local. The result is still bannerOk && versionOk, and the text is still report. Any other callers of TestEncoderExecutable, probably tests among them, need updating to the new return type, and I still need to find them. The header comment moves from the parameter to the struct's fields.

A test should show three things. A folder with no executable yields works false, text with the "wasn't found or doesn't work" report and an empty detail. An executable that cannot start yields the start-failure detail. The entry TryEncoderLocation records is the label, folder, text and detail joined as before. A second run should also not carry over the previous run's detail.